Settings reads and writes go straight to the per-user settings file even while a demo is recording or playing back. A played-back demo therefore sees whatever settings the current machine has, not the ones the recording saw, and it can change the user's real settings. The outcome of every settings read and write during recording should be captured. Playback should see those same outcomes and leave the stored settings untouched, so demos replay the same way each time.

Today RegistryWrite returns false when registryKey is empty. Otherwise it splits the value name into a key and a name, builds a SettingsValue and returns Settings().Set. RegistryRead does the same split, calls Settings().Get, and fails if the value is missing or larger than the caller's buffer. Nothing in this path knows about demos, so playback depends on the state of the file and can write to it.

I'll give ZestAppBase a non-owned pointer to a small hook interface, settingsDemoHook. It stays null unless a demo is recording or playing. On write, the hook first gets a chance to replay a stored result. If it does, I return that result without touching the store. If not, I do the real Set and hand the result to the hook to record. Read works the same way, but the replayed or recorded data is the whole outcome: found, type and bytes. The existing size check and the copy-out then run on that data. A replayed value that is too big for the buffer still fails the same way a real one would. I put the hook call after the empty-registryKey guard so an app with no key keeps its behaviour. I keep one recording point per call at this low level, so the string and integer wrappers probably inherit the behaviour without changes of their own. The header needs a forward declaration and the new member.

A test should record a miss, a successful write and a hit, then switch to playback. It should check that a read returns the replayed value and a write returns the replayed failure. After clearing the hook, the stored value should be unchanged.